The end-to-end decoder test, which has lame encode MP3s and ffmpeg read back the converted WAVs, calls the converter library directly. That means the `korvana-cli mp3towav` command users actually run is never checked against a real decoder. The test should run conversions through that command, so a fault in its argument handling or exit status would show up here.

Right now the test includes "convert/mp3_to_wav.h" and calls ConvertMp3ToWavFile(mp3, wav, &failure), then prints failure.text if the call fails. The checks that follow only look at the output file: its size must be the MP3 size plus 70, and ffprobe must report the expected codec tag and other fields. So the only part of the user path it covers is the library. I want to call the command entry point instead, cli::RunMp3ToWavCommand, from "cli/commands.h", passing the argument list {mp3, wav} and two ostringstreams for out and err. I would assert an exit code of 0 and print err.str() on failure, so the message matches what a user would see.

Launching the built binary as a subprocess is another option. Calling the function in-process avoids having to locate the executable and still runs the same argument parsing and error reporting. The test uses std::filesystem::file_size, so <filesystem> should be included explicitly rather than relied on through other headers, and <sstream> is needed for the streams. The header comment should name the command. The size and ffprobe checks stay as they are.